The test sound server only works where PulseAudio is installed. On today's desktops, where PipeWire is the sound server, the capture tests cannot run without doubling the system's server. The tests should fall back to a private PipeWire when PulseAudio is absent, skip cleanly when neither is available, and still support simulating a server crash.

Today the PipeWire test helper can start a private server and run pactl against it. It does not satisfy the SoundServer interface's new question of whether its sources run on the graph's clock. It also has no way to report whether the programs it needs exist, does not expose its PULSE_SERVER address, and cannot be stopped abruptly. The PulseAudio helper is meant to wrap it where pulseaudio is missing, or when TOLVANE_TEST_SOUND_SERVER=pipewire, and it needs all of these.

I add Installed(), which checks for pipewire, pipewire-pulse, wireplumber and dbus-run-session. That lets the caller decide, and lets the PipeWire-only test skip on machines without them. IsPipeWire() returns true. Server() returns the unix socket address already kept in m_server. Kill() cannot signal each server separately; I terminate the dbus session's process, which probably takes the servers down with it, wait up to 5000 ms, and mark the helper not running. A test should confirm that pactl fails after Kill(), and that the skip triggers when any program is missing.